A load started on an asset or track only ends when every requested key settles. If a key never settles, because the asset is torn down or its loading is abandoned, the completion handler never runs. Callers then wait forever, and anything their handler captured leaks. There is also no way for a backing that learns everything at once to answer every key, including keys nobody has asked about yet. Each completion handler should run exactly once: when its keys finish, when loading is cancelled, or when the loader goes away. Unfinished keys should report cancellation.

Today `AVAsynchronousKeyValueLoading` keeps a map of per-key state plus a list of pending loads. `settle` marks one key and fires the completions whose keys are all settled. The destructor is defaulted. That means a loader destroyed with loads still in `pending_` drops those completion handlers without calling them. Nothing else can flush them either. `statusOfValueForKey` returns Unknown for any key it has never seen, and `finished` treats an unseen key as not done. So a backing that opens a file and learns everything in one step would have to enumerate every key name in advance.

I'll add two protected hooks. `cancelPendingLoads` moves every unsettled key to Cancelled and swaps out `pending_`. `settleEveryKey` applies a given status and error to every unsettled key and also records them in an `every_key_` fallback. That fallback is what `statusOfValueForKey` and `finished` consult for keys not in the map, so a load of a brand-new key after a blanket settle completes at once. Both hooks collect completions under the mutex and run them through `completeInBackground` after releasing it, as `settle` already does, so a handler that calls back into the loader doesn't deadlock. The destructor runs whatever is still pending. Keys already settled keep their status on cancel or blanket settle, so an earlier Loaded or Failed is not overwritten.

Callers must cope with completions firing during teardown. `AVAsset::loadTracksWithMediaType` currently captures `shared_from_this()`. That keeps the asset alive while pending, so its destructor could never flush the load, and by the time a handler runs after destruction the asset may be gone. It should hold a weak pointer and report a cancellation error when the lock fails. Tests should pin down several things: each completion runs exactly once across settle, cancel and destruction; cancelled keys report Cancelled while settled ones keep their status; after a blanket settle an unseen key reports the given status and error, and loading it completes immediately.